The idle-paint tests do not check enough. The per-second test only checks that a repaint stays under a row's indicator. It never checks that the row's unchanged end (the "秒", the "/NY") is left alone when a digit of the seconds changes and the text keeps its width. The test that compares a row painted in pieces with the row painted whole runs only at the shipped font, so it cannot catch seams at other sizes, in bold, or where italic glyphs lean past their advance. Both guarantees should be pinned across fonts, without false failures where rows overlap by a pixel.

The row's painting is being tightened so that a new second repaints only a strip running from the head's end to the end of what changed, with the head's last character drawn separately and per-character bearings taken into account. The tests as they stand would not notice if that strip grew to cover the whole tail again. They also would not notice if the seam between the pieces showed at a font other than the default. So the test file has to say both things outright.

In aSecondRepaintsOnlyTheRowsTexts I already have each paint event's region, the row and whether it is animated. I add a bound on how far right the region may reach. I find where the digits stop by walking back from the end of the text past non-digits. The end then starts at the row's contentsRect().left(), plus half an 'x' advance, plus the advance of text.left(digits), all measured with the row's own font. The half-'x' is meant to match the small indent the row keeps inside its frame, like a label's. I believe that holds, but it is worth checking against textArea(). I allow 2 pixels of slack for rounding and for ink that overhangs the last digit.

The check cannot apply every second. Second zero and second one lay out fresh, and when the tens digit turns the head is laid out anew, so the second right after that turn may repaint further. I therefore require second > 1 and the wall-clock seconds modulo 10 to be at least 2. The wall-clock value comes from begin.addSecs(second), not from the loop counter. Animated rows and a missing row are skipped as well. The message names the second, the part repainted, its right edge and where the end begins, so a failure says how far over the repaint went.

The check silently assumes the text keeps its width across those seconds, which only holds if the digits share an advance in the row's font. That is probably true of the shipped font, but it still needs a look.

aRowDrawnInPiecesLooksDrawnWhole becomes data-driven: 20.25, 14, and 9.75 points, 11 bold, 15 italic, and 17 bold italic. The fractional sizes exercise sub-pixel advances at the joint. The italic rows exercise glyphs whose ink crosses into the neighbouring character's cell, which is exactly what the separate joint and the tracked ink reach are there for. Each row sets itemFontSize, itemFontBold and itemFontItalic for all three items in the settings before start().

Larger fonts bring a side problem. The rows' heights can round so that the next row's top covers the last line of this one, and the grab from the screen would then compare the neighbour's pixels against the row drawn alone. For the first two rows I clamp the grabbed height to the distance to the next ClockRow's y. The last row keeps its full height. The pictures of the right-hand column are already cut off on the right.